The qla tool has no way to get an MD5 of the decoded audio except by hashing every returned buffer in a second pass. The stream can now hash what it delivers while it decodes. The tool should be able to attach a caller's digest to its open file, so a checksum comes out of an ordinary read.

Today QlaFile opens the file, keeps the stream in stream_, reads its format and length, and passes Read through. The stream now answers QueryInterface for IID_IQlaDeliveredDigest. Through that interface it takes a cv::Md5 and feeds it every byte that DecodeFrames delivers, in order. The reader tests check this against a plain hash of the same bytes for many chunk sizes. I could hash the output buffer inside QlaFile::Read instead. But the stream already hashes whole MD5 blocks during decoding, probably while the bytes are still in cache, so a second pass would repeat that work.

I'm adding a small method that takes a cv::Md5*. It returns false when no stream is open, or when QueryInterface fails or hands back null. Otherwise it calls SetDeliveredDigest and releases the interface pointer straight away, since the stream keeps only the raw Md5 pointer. The caller owns that Md5 and has to keep it alive while reads happen. Passing nullptr detaches it, which is how the tests finish. A test should pin down that a digest attached and then read to the end equals the hash of the returned bytes, and that the method returns false before Open.